In the Rename form's constructor, the `Label2` placement call is wrapped differently from how the project's formatter now lays it out. Every format run therefore produces churn in this file. I want it laid out exactly as the formatter expects, with no change in behaviour.

Today the constructor builds `Label2` with `Place<QLabel>`, passing the name, the text `QString::fromUtf8("Dateiname ändern:")` and the geometry 180, 150, 5220, 255. The argument list breaks after 5220, and 255 sits on a continuation line aligned under the opening parenthesis. The formatter now prefers a different layout: break after the assignment, then keep the whole call on one indented line. The same reflow probably applies to similar calls in `FileNameTAG`, `Decode` and the `Place` template, so this file should follow the same style. `Text1`, `Label1` and `Text2` already fit and need no change.

I take the formatter's output as it is, rather than hand-tuning the wrap or fencing the line off from formatting. That way future runs stay quiet. The call, the text and the geometry values stay the same, including the explicit UTF-8 conversion that keeps the umlaut intact. Nothing about the widget changes, so no new test is needed. The checks are that the file builds, that the formatter reports it clean, and that the rename dialog still shows the label text and its placement.